Every byte handed to the escape matcher currently goes through full matching, even plain text that cannot begin any escape sequence. That makes ordinary output needlessly slow. Callers should be able to learn cheaply that an idle matcher would reject a byte without changing anything, so they can pass it on at once. They should also be able to fetch the matched arguments without allocating a new vector each time.

Today `MatchEscByte` is the only way to learn what a byte does. It adds the byte to `held_`, steps the state table and swaps `args_` with `nextArgs_`, all for text that usually mismatches at once. When the matcher sits idle at its root (`resetFlag_` set, a single state, nothing held), the answer depends only on which bytes the root's children accept. I can keep a 256-entry table of start bytes and answer with one look-up. A literal child marks its `Ch`. A class child marks every byte for which `TestEscNode` returns nonzero. Leaf children and null children are skipped. `matchedArgs()` also builds a fresh vector per match, so I add an overload that fills a caller's vector, keeps element 0 empty and assigns each span from `held_`.

Trees gain children after a reset, so filling the table at reset time would go stale. Instead I fill it lazily and key it on the root pointer plus its `iNodeCount`. That relies on a root's children only growing or all going, which still deserves a check. `clearStates` must drop the cached root so that a freed tree whose address gets reused cannot match the old entry. Tests should cover: plain bytes passing while a start byte does not; nothing passing when bytes are held or more than one state is live; a refresh after a child is added; and the reuse overload matching the value form.